In the 3-D hypocentre view, land is drawn well past the edge of the map region. The coastline data reaches further than the node grid, so islands and shores that cross the border spill out over the white background next to the surface plane. This shows up both in the background scene and where land is painted under and over the quakes. Land should appear only over the surface of the map region, so the block looks cleanly cut at its edges and no stray land lies outside it.

Today drawLandPolygons fills each coastline as a polygon at z = 0 with a black pen and the current brush. It never checks the map region, so any coastline that runs beyond the node grid is drawn at full size. It is called from drawBackgroundScene (inside the ticksAndLand lambda), twice from drawHypocentres (once under the quakes, once in yellow when viewed from above), and from TThreeDim::drawLandPolygons. The scene already holds the surface outline as s.outline, and TThreeDim holds frameOutline, so the shape to cut against is at hand.

I could cut the coastline polygons against the outline in plane coordinates, but that means writing a polygon clipper for concave coasts. It is simpler to project the outline to the screen and let the painter clip. The Canvas gets setClipPolygon and clearClip. A comment there notes that switching clipping off and on on a painter already in use does not always take effect, so both calls end the painter, and painter() puts the stored region on the next painter it makes. The clip only affects drawing done through the painter. The pixel-exact lines and marks are not clipped, which is fine here because only the polygon fills need to stop at the edge. drawLandPolygons takes an optional pointer to the surface outline, defaulting to nullptr. It clips only when the outline is present and not empty, and it clears the clip at the end so later drawing is not affected. An empty or missing outline keeps the old behaviour. Because pts gets reused, it is filled with the outline first and then cleared for each coastline.

Every caller passes the outline: s.outline in the three scene call sites and &frameOutline in TThreeDim. The header declaration needs the new parameter and a comment, and the Canvas header needs the QRegion and optional includes and the clip_ member. The region uses odd-even fill, which matches a simple outline polygon.

A test should place an island across the west edge at 122E with a tilted view (alp 20) and check two points. A point 100 units outside the edge should stay white, and a point 100 units inside should be yellow.